On the printed error report, the call lines contain TAB characters, and these print wrongly. Qt expands each TAB to its own width instead of moving the text to the next 14-column print zone, so nested call lines don't line up with the labels and values. Each TAB should move to the next print zone and never be printed itself, the same way the text rendering of the document lays it out.

PrintReport lays out the document with LayOutPrintDocument. It measures each piece with fm.boundingRect over a huge unbounded rect with Qt::TextExpandTabs, and it draws each piece with Qt::TextExpandTabs too. The layout only splits items at CR and LF, so TABs reach Qt whole. Qt then uses its own tab stops, not our zone width of kPrintZoneChars times the average char width. I'm also teaching the layout to split at TAB and jump to the next zone, even from a zone's first column. Once that's in, the printer never gets a TAB, and keeping TextExpandTabs would only hide errors.

So measuring becomes fm.horizontalAdvance and drawing becomes a plain AlignLeft | AlignTop. The unbounded rect goes away, and a comment says why no tab expansion is needed. Tests should pin down the zone moves for leading, doubled, and trailing-before-CRLF TABs. They should also pin down a TAB right at a zone boundary, and the x positions handed to put, for example 420 for three TABs after "3 : Call" at zone width 140.